When the saved window position points at a spot that no longer shows on any screen (a monitor was unplugged, or the layout or resolution changed), the window opens off-screen and cannot be reached. On startup the window should land somewhere visible.

Right now restoreRemembered reads "window/position" from QSettings and, if the value is valid, moves the window straight there. It never checks the point against the screens that exist now, so a position saved on a monitor that is gone sends the window out of sight. The settings layer probably bounds the stored coordinates, but a point within those bounds can still sit off every screen. So I gather the availableGeometry of each QScreen and pass the saved point plus frameGeometry().size() to visibleWindowPosition. If it gives back a position, I use that one.

If no usable spot comes back but a position had been saved, I centre the window on the primary screen's available area. I guard against primaryScreen() being null. When nothing was ever saved, the window keeps its default placement, as before. The helper's logic needs tests: a rectangle fully inside a screen, one partly off the edge, one lying across two screens, one off every screen, and the case of an empty screen list.